The cluster spot window rebuilds its whole list every time the spot table changes. It reads and filters every record and resets the model, whether the change comes from a telnet frame or from the spot-update worker. With thousands of spots in the table, each arriving spot costs as much as a full reload, and the resets disturb the view. The list should follow the table by touching only the rows that changed or aged out, so an arriving spot costs the same with 50 spots or 5,000. The selection must stay put. A full reload should still happen when the tab, the filter options or the log under "hide dupes" change, or when too much changes at once.

Today ShowList runs every time the version poll sees the table's version move. It calls table.List(SpotOrder::FreqAsc) and runs SpotShown on every record. It then hands the result to SpotListModel::SetRows, which does beginResetModel and endResetModel. It finds the row to select by two linear scans, first for the key and then for the first frequency at or above freq. The model keeps a plain vector of SpotRecord, and Rows() returns a reference to it. So every spot that arrives is O(n) in filtering plus a full model reset, and a reset is heavy for a QTableView.

To update incrementally, the window needs to know which records changed since the version it last showed. The table counts versions but does not record what changed. I'm giving SpotTable a bounded journal of (version, key) pairs, filled in Insert, Erase and the in-place branch of Edit. ChangedSince(since) returns the keys, or none when since is older than the journal holds or a Clear happened. A journal that is too old or cleared falls back to a whole reload, so the journal's size only affects speed. The window also needs rows that silently pass the spot life. Those don't touch the table, so the model has to find them on its own. Scanning every row would undo the gain. Instead the model keeps a std::set ordered by (clock, ms, key), built from the new ExpiringReception. Within one clock the oldest entries come first, so Aged can stop at the first young entry and jump to the next clock.

The model becomes a vector of unique_ptr<SpotRecord> sorted by (freq, key). An insert in the middle then moves pointers instead of whole records. A freqOf_ map lets RowOf find a row by binary search through Place. Put(key, spot) covers every case. If the frequency is unchanged it changes the record in place and emits dataChanged. Otherwise it removes the old row and inserts at the new place, using begin/endRemoveRows and begin/endInsertRows so the view isn't reset. Index and Unindex keep freqOf_ and aging_ consistent on every path. Rows() now has to return a copy, so CurrentSpot and StepSpot switch to Size() and At().

FollowTable returns false when the filter differs from the one last shown, which covers tab, SpotLifeTime and HideDupes. It also returns false when the log size it judges by has changed, because under hide-dupes a QSO can change whether many spots are shown. The same goes for when ChangedSince returns nothing, or when the deduplicated keys plus aged rows exceed kMostRowChanges. Aged is asked only for as many keys as could still fit, plus one, so it doesn't walk a huge backlog just to give up. Each key is then re-fetched with table.Get and re-filtered outside the table's lock. Colours depend on age, so the viewport gets a repaint even for rows that didn't change.

Selection moves into Select. It uses RowOf for the key, falls back to Place(freq, 0) for the first spot at or above freq, and clamps to the last row. The periodic Timer1Timer still asks for a whole reload so the log check is done fresh for every spot. That covers log changes that keep the size the same. The selection model's signals stay blocked during both paths, as before.

Tests should pin down that ChangedSince names every record that was appended, locked, edited in place or moved, replaced, or deleted. An edit of a missing key must add nothing. Asking for the current version must give an empty list. A view further behind than the journal, or one from before a Clear, must get none back.